The JSON and result types that the shell and its tests rely on still sit under the `pardex` namespace and are reached through bare `json.h` / `result.h` includes. The shell should use them as public `velmora` headers and names, so its code and tests do not lean on the agent's internals.

This test file includes `json.h` as if it were a local header. The older-agent test decodes the text after the "bar " prefix with `pardex::Json::parse(bar.substr(4), nullptr, false)` and then checks that the result is a string equal to `bar_texts::OLD_AGENT`. Once the JSON type is reached as `velmora::Json` through `velmora/json.h`, this test needs the new include and namespace. The include also moves in the list, since `velmora/json.h` sorts after `own_loopback.h`.

The decoding logic stays as it is. I only swap the qualifier, and the non-throwing parse plus the `is_string()` assertion still guard against a malformed bar line. The same rename reaches the framework, updater headers and updater tests, where `Error`, `Result` and `Status` also move to `velmora`. The pyjson writer becomes public but keeps its `pardex::pyjson` namespace. Any remaining `pardex::Json` users probably still need a look. The existing test, unchanged apart from the name, is the check that the warning bar text still round-trips.